When the language changes while the properties window is open, the autostart box's tooltip keeps the old language. For example, the warning that Windows starts a different Tallowix stays in English after switching to Deutsch. The tooltip should follow the language chosen while the window is open, just as the rest of the window does.

Today the autostart box gets its tooltip when the Run value is read. In that test the tooltip reads "Windows starts a different Tallowix now: " followed by the other program's path. Probably that text is taken from the dictionary only once, so a later language change in the settings never rewrites it. The time zone combos had the same kind of gap, with "(None)" staying in the old language. The fix there renames items in place on a language change instead of rebuilding the lists, so the autostart tooltip should likewise be refreshed from the language-change handler. I would rather not reopen the window or reread the registry to get it.

The test should stay on this exact state: the box unchecked because another program holds the Run value. It switches to Deutsch and expects "Windows startet zurzeit ein anderes Tallowix: " with the same path. It then switches back to English so the click checks that follow still see English text. It is worth checking later whether the checked and unchecked tooltips follow the language too.